In the rendering benchmark, the "Full" and "Pipeline" cases each have their own inline copy of the same timed loop: set the scale, mark the renderer dirty, and force a full redraw. The two copies differ only in which view they run against. If they drift apart, the two timings stop being comparable, and any ratio taken between them becomes misleading. The full-redraw measurement should be defined once, so both cases are guaranteed to time exactly the same work.

Today, main registers several benchmarks for each case. The "Full" lambda calls showScale on c.views->draw, then loops over the state calling MarkDirty and FullRedraw on that view's Renderer(). The "Pipeline" lambda does the same thing, word for word, on c.views->null. The point of "Pipeline" is to isolate the cost without real drawing, so the comparison only holds if the loop bodies stay identical. Duplicated code lets one copy gain a tweak the other lacks. I will pull the body into a free function that takes the benchmark::State, a TMapView reference and the scale. I will define it next to showScale, ahead of the reporter. Both lambdas then shrink to a single call with their own view.

I am leaving "Strip10" and "Cairo" alone. Strip10 times ScrollByPixels with an alternating counter, which is a different loop. The Cairo body continues past what I need to touch and probably does capture-specific work, so it does not fit this helper. Each lambda captures c by value and dereferences the view pointer, so behaviour should be unchanged, including the millisecond unit and the benchmark names that the ratio reporter keys on in gTimes. There is no test to write beyond checking that the benchmark still builds and that both cases still run and report under the same names.